The simulator test sources do not match the project's formatter settings. Many lines run past the column limit, brace-initialised lists are written both as `QStringList {…}` and `QStringList{…}`, and long data rows are wrapped by hand. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work, and a formatting check would fail. I want these test files, and the sources that change with them, to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test file currently mixes two styles. Some lines go well beyond the column limit, such as the long `QTest::newRow` data rows for the field-position table, the `SECURE bad word` row and the `parseSimOptions` call in `variantsLackTheirFunctions`. Brace initialisers are written with a space before the brace, as in `QStringList {expected}`. Running the formatter would rewrite most of this file, so I want to do that once, on its own, so that later changes to this file only contain their real edits.

The fix is to apply the formatter and accept its output, not to hand-edit a style that is close to it. I could shorten individual lines by hand or add `// clang-format off` around the data tables. But then those regions would drift from the rest of the codebase, and every contributor would have to remember them. The other sources that change alongside this one get the same treatment: the read-out query table, the session tests, the command table with its lambdas, and the silent-command tests. The whole tree then ends up in one consistent state.

The formatter's output needs a few specific things checked. It removes the space in `QStringList {…}` and lays out long brace lists as aligned columns, which is how the ACCU, MCS, SSD and MARPIN expectations get their padded layout. It breaks a `QTest::newRow` chain before the list when the row is too long, as with TAMPER, SECURE, PROX and FREQ. When two plain string literals are streamed back to back, it puts each one on its own line. That is why the variant rows become two-line entries and the silent-command rows three-line entries even though they are short, while rows with an integer between the strings stay on one line. That layout looks odd, but it is what the formatter produces consistently. I accept it rather than suppress it, because suppressing it would bring back the mismatch I am trying to remove.

The key edge case is that nothing inside a string literal may change. Expected responses such as `PKVX,RES,MAP,ACK`, the REF coordinate string, the SATNUMBER value and the field offsets passed to `f` must stay byte-identical. Only whitespace between tokens should move. The same applies to the command table in the simulator: wrapping the TAMPER mode check across lines must keep the same operators and grouping. I also need to watch that the `SECURE bad word` argument is still one literal after it wraps onto its own line, and is not split into two pieces.

Beyond these files, a formatter configuration probably already exists in the project and drives these results. I still need to confirm that it sets the column limit and brace spacing I am seeing, so that running it again gives the same output. If any file in the tree is left unformatted, the next person to touch it will hit the same noisy reformat, so I should format the remaining sources in the same pass or at least check them.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests keep the same row names and the same expected values. The full simulator and session suites should pass exactly as before, with the same set of rows. A second formatter run over the touched files should produce no further edits, which shows the result is stable.